The step/direction card driver only allows u-axis vector moves when the module number is exactly 4. That hard-coded number can drift out of step with the controller type table. Whether a type has a u axis should come from the same single description of controller types that other parts of the program use.

Right now TTaktRicht::UVektorfahrt_ausfuehren returns early unless m_modul equals 4 and the index lies between 0 and 9. The magic 4 duplicates knowledge the controller type table already holds. The position table and command parser are also moving from module-number checks to type facts, so this driver would be the one stale place. If a new card type with a u axis is added, or the table changes, this check silently ignores u moves.

I'm replacing the comparison with Typangaben(m_modul).U_Achse and including core/steuerungstypen.h. I'm keeping the index bounds and the early return before the lock. I use Typangaben instead of a null-checked Steuerungstyp_zu because, per the new table test, out-of-table values get a neutral entry with U_Achse false. So unknown modules still do nothing, just as before. That table test probably covers correctness. It ties U_Achse to non-storing drivers. A small check that module 4 still moves u and a type without U_Achse does not would pin the behaviour.